The Shift-JIS lead-byte test is copied into the RTF writer and into several other files: the profile reader, the chart payload, chat input and a parser. Each copy is its own hand-written range check. The copies could drift apart, and then each place would treat double-byte text differently. Every caller should use one shared definition.

This file has a local IsLeadByte that checks 0x81–0x9F and 0xE0–0xFC. AppendCp932 uses it to decide when to write a byte and the next byte as two \'hh escapes. That matters because a trail byte can look like '\\', '{' or '}', and if one were escaped on its own the RTF would break. The same range check is copied elsewhere in the project. A single constexpr IsSjisLeadByte in a shared SjisText header gives everyone one source of truth, and it has no cost at runtime.

Here I only drop the local helper, include the header, and call IsSjisLeadByte. The i + 1 < bytes.size() guard stays in this file, so a lead byte at the very end still falls through to the single-byte branch, as it does now. Behaviour should not change at all. A test should pin down that a two-byte character whose trail byte is '\\' or '}' comes out as two hex escapes. It should also check that a lone lead byte at the end of the text is still handled.